The test suites make scratch folders under /tmp with mkdtemp and never remove them, so each run leaves quillo-*-test folders behind. Some helpers also quietly fall back to /tmp itself, or fail obscurely, when a folder cannot be made. Tests should clean up after themselves and fail clearly when they cannot get a folder.

In this inputs test, NewFolder calls mkdtemp on a /tmp pattern, checks the result with EXPECT_NE, and on failure returns "/tmp". SetUp stores that path in home. Nothing deletes the folder afterwards. The same helper is copied across the other suites with small differences. The replace test has no check at all. The options test passes mkdtemp's result straight into a std::string, which goes wrong if it returns null. The audio helper writes into testing::TempDir(). Fixing each copy on its own would keep that drift, so I'd rather have one shared helper. It would be an owning ScratchFolder in tests/support that takes a name prefix, reports Made() and Path(), and removes the folder tree when it is destroyed.

In InputsTest, the folder becomes a const member, and home is initialised from folder.Path(). That works because members are initialised in declaration order, so folder must come before home. SetUp then only checks folder.Made(). Because the helper deletes what it made, it must never fall back to a shared path like /tmp. When it fails, Path() should probably be empty, and Made() reports that. Shared static folders and the Qt state folder for XDG_STATE_HOME have to outlive everything that uses them. A test of the helper itself should check that the folder exists while the object lives and is gone afterwards, including any files and subfolders inside it.